Exporting the design-flood report goes wrong in three quiet ways. If the typed name has no .pdf, .html or .xml ending, nothing is written and nothing is said, even though a file-type filter was selected in the dialog. An HTML report that no browser can open just sits on disk, and the user is never told where it is. A very long file name can break a PDF report. The export should honour the selected filter, ask before replacing a file, say why it wrote nothing, and always tell the user where the report is.

Today ExportDesignFloodReport takes the first chosen path and lower-cases its extension. It writes a PDF for "pdf", an HTML report for the HTML case and XML for "xml". Anything else simply returns. A user who types "flood" with the PDF filter selected gets nothing and no message, which looks like a crash. The dialog knows which filter it closed on, but the request has no way to pass that back. I will give CFileDialogRequest an optional selectedExtension out-parameter that the frame fills from the filter line, and pass a local string into it here.

When the typed extension is not a report one, I use the filter's extension, append it to the path and carry on. If even that is empty or unknown, I show a message saying which names get a report and which name got none, then return. The check needs to be shared, so the extension parsing moves into LowerExtension and the allowed set goes into one table, checked by IsReportExtension. Because the dispatch is now guaranteed a valid extension, the final branch can be XML with no fallback return. One edge case: std::filesystem gives ".pdf" an empty extension because the whole name is stem. So a file named just ".pdf" falls through to the filter's extension, which is the right reading. Case is folded by LowerAscii, so "REPORT.PDF" stays as typed.

Appending an extension creates a name the dialog never checked for overwrite. So when the new path exists, I ask a Yes/No replace question with No as the default, and only Yes goes on. If there is no message service I cannot ask, so I refuse rather than overwrite. An error from exists counts as "not there", which lets the writer report its own failure later.

For HTML, OpenFile already returns a bool that is thrown away. When it is false, the report is still on disk, so this is an information message giving the path, not the failure warning. The saved flag stays true.

In CreatePdfReport the temporary files are built from the user's stem plus "_header.html" and similar. A stem already at the name-length limit makes those names too long, and the conversion fails for a reason the user cannot see. The folder is private to one run, so fixed names (report.html, header.html, footer.html, report.pdf) are enough. Only the final move needs the user's path. I also stop asking IsPatched in order to decide whether the page carries its own header and footer. The converter's arguments now lay the header and footer pages over every page for both builds, so the page should carry neither. That needs checking against BuildArguments as it changes.

Tests should pin down several things. A name without an extension picks up the filter's extension, and the file is written under the extended name. An unknown filter shows the extension message and writes nothing. An existing extended name is left alone when the answer is No and replaced on Yes. A failed opener yields the information message with the path. A PDF report with a maximal-length name still converts, and the temporary folder holds only the fixed names. The fake host needs a selected extension, an opener result and a question answer it can be told to return.